When `vantoria-cli --watch` writes its log into a pipe and the reader goes away, as with `vantoria-cli --watch ... | head -1`, the watch should notice right away. That should hold even when a file is in the middle of converting and nothing is being printed. Once it notices, it should stop the running conversion, leave the source file where it was, and leave nothing half-written in the output folder. It should not keep running with no one left to read its log. Today no test covers this, so nothing shows that the watch behaves this way.

The `WatchProcess` test helper always opens `watch.out` as the child's standard output. A test therefore cannot put the watch behind a pipe and then take the reader away. I want an optional `outFd`, defaulting to -1. When it is given, it is dup2'd onto descriptor 1 in place of the file. This keeps the helper's existing callers exactly as they are. The caller owns the pipe, which is simpler than teaching the helper to create and hand out pipes for a single test. When a descriptor is passed, `watch.out` is probably never created. That means `Out()` is meaningless for such a test, and the new test does not use it.

The pipe setup has traps. I create it with `pipe2` and `O_CLOEXEC`, so the child keeps neither end beyond the dup2'd copy on descriptor 1. If the child also held the read end, closing the test's copy would never leave the pipe without a reader. After spawning, the test closes its own write end, so the child's descriptor 1 is the only writer left. Closing the read end later then really means the reader is gone.

The scenario is the hard case. `loop.ps` is an endless PostScript loop, so the conversion never finishes and prints nothing. No write happens, and so no broken-pipe error arrives to reveal the lost reader. The test waits until something shows up in the output folder, which probably means the conversion has started and left a temporary. It does not assert on that wait. Then it closes the read end. The watch has to notice the hangup on its own, without writing. The watch code still needs a look to confirm that it watches its standard output for this while a conversion runs, and then aborts it.

The test should pin down three things. The process exits within the 5s limit, and I assume `WaitForExit` returns -1 on timeout. `loop.ps` still holds its original text. The output folder is empty, with no final file and no temporary left behind.